The main window has no sleep timer. Users who fall asleep to the noise want it to stop on its own after a chosen time, with an optional fade-out and an optional quit afterwards. They also want a gentle start: a fade-in when playback begins and a glide option. Without these, someone has to get up and stop the sound by hand.

The sleep timer and gentle-sound code lives in a new source file. Through GetDlgItemAs and the data exchange, that code looks up controls by resource ID: IDC_SLEEP_STOP_AFTER for the editable stop-after combo and IDC_SLEEP_FADE_OUT for the fade-out line edit. The resource ID header has no such IDs yet, so the new code would not compile. I am adding six IDs in one block after ID_HELP: stop after, fade out, quit, countdown, fade in at play and glide. I am numbering them 1110 through 1115 as a fresh run, so they do not clash with existing IDs. I still need to check that nothing else in the header already uses that range.

The dialog template also has to create controls with these IDs, and that still needs a look. The layout and the types need to match: a combo for stop-after, a line edit for fade-out, and probably buttons for quit and glide. A test should check that each ID resolves to a control of the expected type. It should also round-trip ParseStopAfter and FormatStopAfter: "Off" maps to 0, list entries match, h:mm accepts values up to 23:59, and it rejects 24:00 and minutes above 59.